The timing harness for the replace engine has to define its own do-nothing progress display just to call RunReplace. The engine is now moving away from display-specific callbacks, so that stub no longer fits. The benchmark should time the engine alone, with no display, against the engine's new observer interface.

Right now this file declares NoDisplay, a RunDisplay subclass whose four methods are empty: WaitForProgressDisplay, SetProgressText, EndProgressWithOk and ReportMissingRegexLibrary. RunEngine passes it to RunReplace. The engine is switching from RunDisplay to RunObserver, which reports progress as counts and reports each file result. The three-argument RunReplace now takes a RunObserver, and it logs results itself by wrapping that observer. So this file has to follow, or it stops compiling. The other benchmark file changes the same way.

I could write a new empty subclass, but that repeats the boilerplate that is being dropped. The base RunObserver looks like it can be used on its own, since the other benchmark makes one directly. I'll do the same: create a plain RunObserver named unseen and keep the "engine alone" comment beside it. The ResetLog-then-run sequence and what is timed stay as they are.

The engine no longer checks for the regex library or writes a log file. The timing is probably a little lighter now, so results may not compare directly with earlier ones. A check worth keeping is that the log still fills, because RunReplace logs inside itself.